When a typed value is refused, the second line of the refusal names the field and what it takes, for example "DMV: 0.0 to 105.0". Today those limits are formatted by rules of their own, one per kind of field, apart from how the window shows the same field's values. The two can drift, so an operator may be told limits that look different from the field beside them. Refusals should state a row's limits exactly as the window shows them. Choice rows keep their list of options.

Right now `Takes` returns `row.takes` if the row has one, and otherwise switches on `row.encoding`. One-decimal rows go through `FormatOneDecimal`. Analogue-scale rows do the same when `mv` is set, and otherwise fall through to the range cases with absolute and difference ranges. Seconds go through `IntegralSeconds`. Time and pattern-time rows get a fixed "00:00 to 99:59". Choice rows get their list of options, and everything else gets plain `std::to_string`. All of this repeats, case by case, what the display code already knows. Each new encoding, or any change to how one is shown, has to be copied here too, and the default branch prints raw integers that may not match the window at all.

My plan is to keep the explicit `takes` and the choice list, and show every other row's `lo` and `hi` through `ShowField`, the same path the window uses, joined by " to ". I'll pass `mv` so analogue rows still switch units. I'll use a throwaway `UnshownValues`, because a limit that `ShowField` can't show should not be remembered as one of the window's unshown values. For the argument I pass as `{}` I'll take its default. Casting `lo` and `hi` to `uint16_t` should be fine as long as `ShowField` reads the value back by the row's width, as `Signed` does for I16, and that needs checking for negative lower limits. Time rows now show their real limits, not a fixed string.

Once `Takes` does this, the helpers `RangeRefusal`, `OneDecimalRefusal`, `TimeRefusal`, `IntegerRefusal` and `ShowCode` probably have no callers left, so I'll remove them. Tests should check that each encoding's refusal line matches what the window shows at `lo` and `hi`, including a signed I16 row with a negative lower limit, analogue rows with and without `mv`, and a time row.